In the dark theme, tips take the same colour as the list above them, so the tip strip blends into the page and looks like part of the list. On dark, tips should stand a shade apart from the list, as they already do on light, and their text should stay readable.

KvTheme::DarkPalette currently sets QPalette::ToolTipBase to base, the same colour it gives QPalette::Base. A tip widget fills its background from ToolTipBase, which the existing test already checks. The list probably draws from Base, so on dark the tip and the list come out as the same colour and no edge separates them. The light palette probably keeps the two apart already. The fix is to give ToolTipBase its own colour on dark, one slightly lighter than base. Reusing window instead, as AlternateBase does, would also work, but a dedicated shade lets the tip read as raised above the page. ToolTipText stays as text.

In the test that checks that tips, details and chips take the palette's colours, I want two more checks on the tip. Its Window colour must differ from the List's Base colour. Its text must keep a contrast of at least 4.5 against that background, so the lighter shade does not make the text hard to read. Both checks should hold whichever palette the test runs under, so it is worth confirming that the test covers the dark palette. I also need to confirm that a Contrast helper exists in the test fixture.